Serving an embedded web asset does more allocation and copying than it needs to. Every request rebuilds strings for the key and Content-Type. It also walks the full path-resolution logic even when the path already names a file exactly. Common asset requests should be served with less per-request work, with the same responses as today.

Today serve_asset always runs request_file and candidate_keys. For each candidate it looks the key up with assets.get and copies that key into ServedAsset::key as a std::string. content_type_for also returns a fresh std::string built from a static table. The host callback on_asset_request takes std::string const& parameters, so the WebKit backend builds strings from the label and path. finish_with_bytes creates a new SoupMessageHeaders for every answer. I want ServedAsset to carry string_views instead: the key points at the table's own AssetFile key, and the content type at static text. content_type_for then returns string_view. A file(key) accessor on WebAssets lets me reach the stored key.

I also add a fast path for paths that already name their key. Such a path starts with a slash, is longer than one character, has no trailing slash, contains no '?', '#' or '%', and is valid UTF-8. When that direct lookup misses or fails to decode, the old candidate walk still runs. I'm not sure yet how request_file normalises dot segments; I'll check that the plain path can't skip a rule it applies.

HTML bodies move into a shared_ptr string, so SharedBytes keeps the rewritten page alive without another copy. The on_asset_request signature changes in every host, including the test Host. On the WebKit side, answers with no extra headers can share one cached header set per content type. That is fine because scheme requests come on the main thread.

Tests should pin down that the plain and fallback paths give identical bodies, types and policies. Those tests cover "/", queries, escapes, and an HTML page that gets its nonce.